The side-by-side benchmarks each carry their own copy of a small stopwatch helper. The expression benchmark, the string benchmark and the trace benchmark all define a steady_clock alias and a templated timer, and the trace one even times in seconds while the others use nanoseconds. These copies drift apart and make the benchmarks harder to compare and maintain. I want every side-by-side benchmark to time its batches through one shared helper with one unit. Each reported counter should keep meaning what it does today: per-operation nanoseconds, or records per second for the trace benchmark.

In this expression benchmark, `timed(n, body)` runs the lambda n times against `std::chrono::steady_clock` and returns elapsed nanoseconds as a double. `Evaluate` uses it with `kBatch` = 2000 for our evaluator, muparser when enabled, and the native function. `Compile` uses it with `kCompiles` for engine compilation and for muparser's SetExpr plus its first Eval. The string benchmark holds an identical copy, and the trace benchmark has a `seconds(body)` variant. The fix is to move this helper into a shared `bench/SideBySide.h` as `timedNs` with the same signature and semantics, include that header, and drop `<chrono>` and the local clock alias here.

I keep the contract the same: n iterations and a result in nanoseconds. That makes the call sites in this file a pure rename, and the counters derived from `ours`, `theirs` and `native` stay unchanged. One alternative is to keep a seconds flavour as well, but that is exactly the inconsistency I'm trying to remove. Instead the trace benchmark adapts. It calls `timedNs(1, ...)` around a whole `traceRecords(kBatch, ...)` run and `timedNs(kBatch, ...)` for the per-record appends, and it scales its records by 1e9 so the per-second counters still come out in the right unit. Its spdlog line now logs a constant in place of the loop index, since the lambda no longer sees an index.

The header has to be reachable as `bench/SideBySide.h` from each benchmark target's include path, which still needs a check in the build files. It should also carry the `<chrono>` include itself. A useful check is that the Evaluate and Compile ns-per-op counters stay in the same range as before, and that the trace counters are still records per second rather than values off by a factor of 1e9.